A registry file nested about 30,000 keys deep, found by fuzzing, crashes the program: the stack overflows while the file is read, and again while it is written or torn down. Such a file should count as damaged, like any other corrupt store. It should be copied aside unchanged, the reachable keys should stay usable, and saving should give a file that loads cleanly. Key paths too deep for a later load should be refused when they are created.

The store's reader, writer and destructor walk the key tree by recursion, so stack use grows with nesting depth. A hostile or broken file with tens of thousands of nested key elements is enough to crash us before any corruption handling runs. I could make all three walks iterative. Then nothing would bound depth, though, and any other recursive code over keys would stay exposed. I prefer a nesting limit that the load, the API and the save all share. On load, anything past the limit is damage: the status becomes LoadStatus::Corrupt, the keys above the cut stay (a\a\a must still exist), and the existing copy-aside path keeps the original bytes. Once the limit holds, the writer and destructor recursion is bounded too.

The same limit has to apply when keys are made. Otherwise we could save a tree that our own reader would then call corrupt. A path of 512 components must be accepted. One more component must be refused by CreateKey and by WriteDWord, which creates keys as a side effect. After that, a save followed by a reload must give LoadStatus::Loaded, which shows that the reader accepts a tree as deep as the API allows.

The fuzz fixture is large, so I keep it gzipped under tests/data/fuzz. The test helpers then need a ReadGzipFile built on zlib, and the test build must link zlib. The fixture test writes the unpacked bytes and then checks these things: the status is Corrupt, a shallow key is still there, a write and a save succeed, and KeptCorruptCopy holds exactly the original bytes. A fresh load must also return the written DWord.